The store probe can load, save and add lines, but there is no way to make it run short of memory. So we cannot check how loading and saving behave when an allocation fails. The probe should be able to cap its own address space at what it uses now plus a given number of megabytes. The steps that follow would then run under that cap.

Today the probe walks its arguments in order. It handles load, save, add=TEXT and many=N, and for anything else it prints "unknown step" and exits with 2. Nothing lets a test squeeze memory. The data file code now reads the file into a string sized from the file, and it likely has to cope with allocation failure. To exercise that from outside, I want a memory=MB step. Because steps run in order, a test can build up the list first with many=N, then tighten the cap, then run load or save. An absolute limit would be fragile, since the baseline footprint depends on the build and the libraries loaded. So I read the current VmSize from /proc/self/status, which is in kilobytes, and add MB times 1024·1024. I set both the soft and hard RLIMIT_AS to that value.

If setrlimit fails, the probe prints the error with perror and exits with 2, the same as other misuse. The memory step should document itself in the header comment. If /proc cannot be read, virtualBytes returns 0 and the cap becomes just MB. That is harsh but visible. Tests should pin down that a load or save under a tight cap prints a clean message rather than crashing. They should also check that the file on disk is left as it was.